Backups today are all-or-nothing. `pgulo backup` accepts only `--type full`, `log` or `dump`, so every data backup copies the whole cluster even when little has changed since the last one. That costs time and storage, and it makes frequent data backups impractical. We want `--type diff`, which stores only what changed since the last complete full backup, and `--type incr`, which stores only what changed since the last complete data backup of any kind. An opt-in `--delta` should compare file contents instead of trusting sizes and modification times. The completion message should say which backup the new one was taken against.

Right now `Run` rejects any type other than full, log or dump, and full backups go through `RunFull`. That path calls `Begin("full")`, sets up resume state whenever `backupDir_` is non-empty, copies the collect files labelled "full backup", and builds the manifest with type "full". Nothing in the writer knows about earlier backups. Every data backup is therefore a complete copy. The missing piece is a reference: a prior backup whose stored files the new one can point at instead of copying again.

I'll keep a single path. Full, diff and incr differ only in how each file ends up stored, so `RunFull` handles all three and gets the type from `options_.type`. I'll use `Manifest::IsDataBackup` to cover all three in the type check and in the dispatch. The writer gets the tablespaces, the reference record, a `ReferenceSet` built over all backups, its own id and the checksum flag. The writer is what actually decides to copy or refer, and it also needs to report `ReadBytes`, which goes into the manifest along with the reference id. A separate RunDiff was the other option, but it would duplicate the WAL handling, the label checks and the manifest assembly, and those are identical for all three types.

Choosing the reference happens in `ChooseReference`, before `Begin`. For diff, the newest complete "full" backup qualifies. For incr, the newest complete full, diff or incr backup qualifies. I take the last match in `repository_.List`, on the assumption that the list is ordered oldest first; that ordering still needs a look. If nothing qualifies, the error tells the user to take a full backup. I then call `References` on the reference once, up front, so a broken chain fails before any file is copied. `reference_` points into `all_`, so `all_` has to live as a member. After `Begin` I know the server's facts, and `CheckReference` refuses the reference if its normalized data directory or its major version differs. Major version needs care. From 10 onward it's the first component, num/10000. Before 10 it's the first two components, num/100. I'll put that in a small `MajorOf` helper built on `PGVersionNumFromText`.

Resume stays full-only. A kept copy from an interrupted diff would also have to agree with the reference's blocks, and diffs copy little anyway, so `resumable` requires type "full" as well as a local backup directory. Both the journal and `SaveResumeState` hang off that flag. `--delta` is rejected unless the type is diff or incr, and the usage message lists all five types.

Other places need to change with this. Restore has to treat diff and incr as a starting point, assemble files from the chain, and check each referenced backup for unexpected files. Verify has to resolve references and word its chain errors in terms of data backups rather than full backups. The header gains the option, the members and the `ReferenceSet` include. `Announce` prints "stored X since <ref>" whenever a reference exists, even without compression.

Tests should pin down several behaviours. A diff with no full backup fails before copying anything. An incr picks the newest complete data backup. A diff ignores diffs and incrs when choosing its reference. A reference from another data directory or another major version is refused, while a minor upgrade is accepted, for example 15.4 to 15.8. `--delta` together with `--type full` is a usage error. An interrupted diff leaves no resume journal behind. The manifest records the reference and the read bytes, and a diff restores to the same contents as the full backup plus its changes.